The sin/cos benchmarks do not call the routine the way the beam code does. They precompute every argument as a long double and then only read them back. The beam instead keeps its mirror angles as floats and adds pi/4 at the call site. The independent benchmark also keeps long double running sums, so each call adds stores and reloads that have nothing to do with the routine. The timings should reflect the real call pattern, with the same arguments as today, so that changes to the sin/cos implementation, such as how its table is stored, can be compared fairly.

Right now `Arguments()` builds a vector of `Real` (long double) values, each equal to `Pi / 4 + float(...)`. Both `BM_Independent` and `BM_Chain` just read from it. So the addition of pi/4 never happens in the timed loop, and each element is a long double, which is probably much wider in memory than the float angle the beam actually holds. `BM_Independent` also sums `S` and `C` into long double accumulators. Those accumulators stay live across the call to `SinCos`, so they probably get spilled and reloaded as 80-bit values on every iteration. That adds cost which belongs to the benchmark, not to the routine.

I plan to keep the angles as floats and form the argument inside the loop, as the beam does. `Pi` moves to namespace scope so both loops can use it. The values stay the same: the float angle widens exactly to long double, and `Pi / 4 + T` is the same long double sum the old code stored. The chain variant still adds `S * 0x1p-40L` on top, so its comment about arguments staying the beam's still holds. For the sums I switch to `double` and convert `S` and `C` before adding. That precision loss doesn't matter, because the sums only exist to feed `DoNotOptimize`. I'll leave a comment saying why they are not long double, so nobody "fixes" them back.

The items-processed count still comes from the vector size, which stays at 4096. Only the name changes, so throughput figures remain comparable with earlier runs.

This goes together with the table-layout work in the reduction code. `Reduced` now builds each sine and cosine entry from a double value and a remainder, not by using the stored high and low parts directly. The benchmark needs to show that change honestly, without argument or accumulator memory traffic getting in the way. To check it, I want to confirm that both benchmarks pass the same argument values as before. I also want to confirm that the library and runtime variants still run over the identical set.